The labelled on/off switch only reacts to a click on the switch itself. Clicking its text does nothing, and screen readers don't announce the switch by name. While a link is changing over, the switch is simply disabled, so keyboard focus gets lost. I want three things: clicking the text flips the switch, the switch is named by its text, and for a short while it can ignore input without giving up focus.

Today LabelToggleSwitch puts a QLabel next to a ToggleSwitch in a grid. The label is decoration only. A click on it goes nowhere, and the switch has no accessible name. Callers that need the switch to stay out of the way for a while probably disable the whole widget. The tests wait on isEnabled() before clicking, which suggests that, but I still need to confirm it. Disabling takes focus away from the switch, and that breaks keyboard use.

I'll make the label the switch's buddy and set the switch's accessible name whenever the text is set. The constructors should go through setText so the name gets set there too. I'll override mouseReleaseEvent so a left-button release inside the label's geometry, while the widget is enabled, focuses the switch and flips it. Instead of disabling, a new rest(ms) marks the switch as resting and starts a single-shot QTimer that clears the flag. isResting() lets callers and tests wait on it. Tests should check three things: a click on the text flips the state, a resting switch keeps focus and ignores clicks, and it responds again once the timer ends.